When several copies of the editor share one settings file, a copy that saves its settings writes back every value it holds. That overwrites values another copy changed in the meantime, even values this copy never touched. When a write fails, the message only says "Unable to write to" the file. It does not say why, and a file held locked by another program looks the same as any other failure. Saving should keep other copies' changes to values this copy left alone. A failed write should give its reason, and a lock should be reported as a failure of its own that callers can tell apart.

Today `WriteString` and `EraseSection` call `WritePrivateProfileStringA` directly. On failure, `WriteRefused` throws a plain `Exception` with only the file name. The profile layer already sets a last error, including `ERROR_LOCK_VIOLATION` when the lock beside the file cannot be taken in time. So `WriteRefused` should read `GetLastError`. For a lock violation it throws a distinct `EIniFileLocked` that says the file is locked by another program. Otherwise it appends `SysErrorMessageFor(code)` to the message, and falls back to the old wording when the code is `ERROR_SUCCESS` or no message is found.

The lost edits come from writing blindly over the file. The profile layer is gaining updates that run against the file as it is at write time, under its lock. I'll expose that as `TIniFile::Update`. It builds a fresh `TIniFile` on the same name inside the update, so the reads and writes there go to that copy, and it passes a `written` callback through. On the `TIniFile` side I'll add two modes, probably set by whoever saves. `FRecordOnly` only records values into a map, and erasing a section does nothing. `FUnchanged` holds values recorded earlier. A write whose value equals the recorded one becomes an update that writes it only if the key is missing from the file then. That way a value another copy changed survives, and a deleted one comes back. I could compare against the live value instead, but that would lose the difference between "I never changed this" and "I changed it back".

Keys in those maps go through `ValueKey`. It lowercases and trims both the section and the key and joins them with a newline, which probably matches how the profile functions match names. `ValueExists` reads twice with the defaults "0" and "1". A missing key returns the two different defaults, while a present key returns its own value both times.

The reopen list is being reworked to replay its unsaved changes, so its save path still needs a look to make sure it fits these modes. Tests should check that a held lock raises `EIniFileLocked`, that other failures carry the system reason, and that an unchanged value does not overwrite another writer's edit but is restored when missing.